The fields of the GPS tick context and the tick result use snake_case, for example map_central_meridian, utc_now and hide_readout. Nearby fields such as LocalClock now and NavigationActive, and the accessors like port_.mapCentralMeridian(), follow other naming styles. These two structs should use camelCase field names so that callers read consistently. Behaviour must not change.

GpsStep::Read fills a links::GpsTickContext from the port and the clock. It sets the map central meridian and false easting, the data and navigation folders, local and UTC time, and the seconds since the last map interaction. The values come from camelCase accessors such as port_.mapCentralMeridian() and port_.secondsSinceMapInteraction(), but they are stored in snake_case fields. I am renaming the fields of GpsTickContext and GpsTickResult to camelCase: mapCentralMeridian, dataFolder, utcNow, hideReadout, centreOnOwn, fixRegained, trackWritten, writeFailed and the rest. The struct and the accessor names then match. This is a pure rename. Defaults, comments and logic stay the same.

Every user has to move with it. That includes this step and GpsReader::Evaluate, whose checks are unchanged: the 10-second RMC clock tolerance, the 30-second map-interaction threshold, and the track-minute gating. ApplyGpsTick and the test helper Context plus its assertions also need updating. A build is the real check. Any missed reference fails to compile, and the existing tick tests (fix, hidden readout, track written once per minute, no centring after recent interaction) should pass unchanged. Other users of these structs probably exist and still need a search.